Reading a recovery part's cell table today means pulling the whole encoded table into memory as one byte buffer, checking its checksum, and only then decoding it. For large files that doubles the memory the table costs. The table should be readable from a stream a piece at a time, with the checksum summed as the bytes come in, so that nothing beyond the decoded table itself is held. A table that ends early must be rejected.

Right now Parse takes the full byte vector. It checks the size against EncodedSize, compares the sum stored in the last four bytes with CellSum over everything before it, and then decodes each four-byte state with ~Get. The checksum byte is read at sealed - 1. So the caller, VotedTable, has to allocate a vector of TableSize bytes and read into it whole, and that buffer sits beside the decoded table. I want a Read entry point that takes a callback filling Count bytes, returning false when the bytes run out. Parse becomes a thin wrapper over it that feeds slices of its vector, so the old and new paths share one decoder and can't drift apart. I keep Parse's own size check, since a stream can't know its length up front.

Inside Read I pull whole sums in pieces of at most 16384 states (64 KiB), run the checksum incrementally with Start and Continue, and decode each piece before reading the next. That relies on Continue over consecutive chunks matching CellSum over the whole; this probably holds, but I still need to check it. The trailing five bytes are the checksum byte plus the stored sum. I sum the one byte and compare with ~Continue, mirroring what the stored value must be. Read also has to guard Rows < 0 and Positions < 1 itself. Tests should cover round-tripping Encode through Read, a stream that ends early, a flipped byte, and a table larger than one piece.